When a tool decodes a single frame picked out of a movie, a frame that carries no quantisation tables of its own comes out wrong or fails to decode. The player gets these frames right because it plays the movie through from the start. A frame decoded on its own should come out exactly as it does during playback.

A frame can leave its quantisation tables out and rely on whatever tables the decoder took in last. The player works because it feeds every frame to the decoder in order. A command that wants frame k alone probably hands only that frame's bytes to a FrameDecoder, so the decoder has no tables and the result is wrong. I'll add DecodeMovieFrame in this file and declare it in the header so commands can share it. It walks back from k to the nearest frame whose header has kFrameFlagHasTables set, using a small CarriesTables helper. It treats frames shorter than kQrxFrameHeaderSize as carrying no tables and keeps walking back past them. It also stops at frame 0 even if that frame has no tables. It then decodes that frame and every frame after it up to k, and returns the result of decoding k.

I could carry only the tables forward rather than re-decoding whole frames. Full decodes match the player exactly, though, and that is the point. Frames before k that are absent or fail to decode are skipped quietly. Frame k decides the return value, and it returns false when FrameBytes(k) gives nothing. FrameBytes uses index.at, so a k outside the index probably throws rather than returning false. That is worth checking against the header comment. Callers that decode single frames still need a look to switch over. A test should show that a table-less frame decoded through this path matches the same frame in a sequential decode, and that frame 0 without tables still decodes from frame 0 alone.